The calculation builds b^T * F once as a dense NN x 2NC matrix and keeps it alive for the whole run, only so that the unit reactions (b^T F b) and the kinematic and temperature load terms (b^T F bd, b^T F bt) can reuse it. Since F has one 2 x 2 block per rod, most of that product is wasted memory and work on large frames. The three products should be computed without storing b^T * F, and their values must stay exactly the same as today so that logged results do not change.

Right now SolveSingleStates fills the member bTF with TransposedProduct(b, F), multiplies it by b to get r1, and SolveKinematic and SolveTemperature later multiply the same stored matrix by bd and bt. F is block-diagonal with 2 x 2 blocks on rows and columns 2d and 2d+1, so column c of b^T * F depends only on rows 2d and 2d+1 of b. Keeping a full dense copy of that product is the whole cost, and it is avoidable.

I'll add a single routine that takes b, F and X and forms (b^T F) X one column of b^T F at a time, so the member can go. I could instead build a sparse b^T F, but forming each column on the fly is simpler and needs no storage. The harder part is keeping the results bit-identical. So I walk the columns c in ascending order. Each element is b(2d, j)·F(2d, c) + b(2d+1, j)·F(2d+1, c), summed from zero, and each nonzero is scaled into row j of the result with the existing addScaledRow over the nonzero span of row c of X. That should keep the same order of additions as the plain product. Rows of X with an empty span are skipped, and j only runs from the smallest first to the largest last of the nonzero spans of rows k0 and k1 of b.

The size checks need care. F must be b.rows square with an even row count, and X must have F.cols rows. An empty result returns early. The routine trusts that F really is block-diagonal and ignores any entries outside the blocks. A test should check that its output equals Product(TransposedProduct(b, F), X) exactly for b, bd and bt shapes, including zero rows and columns. It should also cover the size errors.